The model of the program's output can only build the per-fix records, so any test that checks a whole run has to hand-write the per-movie result lines and the closing summary line. Those hand-written lines can drift from the real output format. The model should be able to produce both record kinds, in exactly the shape the program's own writer emits.

This header models the writer's output from a plain model of the walk. Today it has `fixRecord`, which builds one fix line from a movie, a `ModelFix` and a line number using `jsonBytes` and `signedText`. It has nothing for the `result` record that closes each movie or for the `summary` record that ends a run. So a test comparing a whole run's output cannot build its expected text from the model. I'll add two inline builders beside `fixRecord`. `resultRecord` takes the movie path already in JSON form, quotes included, so callers reuse whatever escaping they gave the fix records rather than escaping twice. It also takes the result name, the fix count, a `dryRun` flag that defaults to false, and an error string that defaults to empty. An empty error means the result is Done and no error field is written. Otherwise the error goes in pre-escaped, without its surrounding quotes. `summaryRecord` takes the movie, done, failed and fix counts. The counts are `std::uint64_t`, so `<cstdint>` comes in.

The field order and spelling have to match the real writer byte for byte: type, movie, result, fixes, dryRun, then the optional error. I still need to check that order against the writer itself. Each record ends in a newline, like `fixRecord`. Tests should pin down three things: Done emits no error key, `dryRun` prints lowercase true or false, and the summary counts land in their named slots.